The test files each carry a private copy of the same failure-message helper that escapes control and non-ASCII bytes, and the copies have already drifted: one truncates at 300 characters, another at 200. Tests should share a single definition so failure output stays consistent.

Today this test file defines its own `visible` in an anonymous namespace. It passes printable ASCII through, writes every other byte as \xNN using an uppercase hex table, and truncates past 300 characters with a byte-count suffix. `expectSame` uses it in the `EXPECT_EQ` message comparing `Evaluate` with `EvaluateReference`. At least one other test file holds a near-identical copy that cuts at 200 instead. That drift is exactly why duplication is the problem.

I'll move the helper into a shared test header, include it in both files, and delete the local copies. The call sites stay unchanged, so the shared function must keep the name `visible` and be reachable from the `vesmira` namespace. Because the two copies disagree, one truncation limit has to be picked. Failure messages in one of the files will probably change length. That is harmless, but the shared header still needs a look to confirm which limit it uses. A small test of the helper should pin down the \xNN escaping of bytes 0x7F and above, and the cutoff with its byte-count suffix.